When every cached entry that could move is waiting for another live copy of the host, each idle call still asks the host again and again, which is wasted work. Idle calls should stay quiet until a waited-for run ends, or until this run caches more entries. Entries whose waited-for run shows no lock should still get their delayed move.

Today stcQueueMemory keeps, per queue, the newest logged row per look-up key and the set-aside state, and ForgetPendingCount just drops the waiting count so it is counted anew. Nothing records that the last idle pass found every movable entry blocked by other runs. So every idle call repeats the full look-up against the host, even though nothing can change until one of those runs ends or this run caches more entries. I mean to remember three things in the queue memory: the IDs of the runs that were waited for, how many entries waited, and whether any of those runs may have ended. The last matters because with no lock to show it lives, an ended run's entries move ten minutes after its end.

An idle call then returns early while that set is non-empty and none of its runs is known to have ended. The "may have ended" flag has to keep that skip from hiding a lockless run whose grace time runs out. ForgetPendingCount must also clear the remembered runs, because newly cached rows make the old answer stale. That also covers the case where this run caches more entries.

A test should pin down three things. Repeated idle calls ask the host nothing while another run holds its lock. Ending that run, or caching a new entry, resumes moving. A lockless waited-for run still gets retried.